Commands that carry text XML cannot hold are supposed to be refused up front with the failure reply. The refusal should follow what each command actually writes into its request, not a separate per-field guess. Today the up-front check can refuse a command over a field it never sends. It can also disagree with the request builder about what is sent and under which field name. A command whose request cannot be built should never reach the logger, even if it somehow gets past the factory, and the field reported back should be the one that stopped the build.

Today LoggerCommand decides postability by itself. The constructor runs isXmlText over _loggerId, _plantId and _commandType, with the attribute form for the two ids. readString then flags the first string member it reads that isXmlText refuses, whether or not the command ever puts that field in its request. The request itself is built elsewhere, either through numberedData plus exchangeDeviceData or by hand as in GetLatestMeasureMessage. So the check and the builder can drift. A field that is read but never sent still blocks the command. SendDeviceMessage sends a target cut down by lastTwo from channel and address, not the raw fields, so the check probably judges different text from what is written. GetLatestMeasureMessage sends the ids as data, not attributes.

I want the builder to be the only judge. Each command gets a const buildRequest(requestId), and the request builders raise cnvt::UnwritableText naming the field. unpostableField becomes a trial build that returns that field or an empty string, and the cached _unpostableField goes away. I prefer this over patching the checks per command because every new field would otherwise need two places kept in step. deviceRequest replaces numberedData and carries field names, so a refusal names the field rather than "1" or "2". exchangeRequest replaces exchangeDeviceData and also covers the AfterSending measure request. If the build throws, it logs the error and passes an empty request, which gives the connecter's empty-request code.

Tests should check several things. A bad text in a read-but-unsent field no longer blocks the command. A bad text in each sent field is reported under its own name, including "framecheck" and the channel key for the target. The precedence runs loggerid, plantid, commandtype, id, then data by key. A build that fails inside execCommand posts nothing to the logger.